On X11, turning "always on top" on or off for a window that is hidden makes it come back without its skip-taskbar state, so it shows up on the taskbar and in the pager again. Stays-on-top and skip-taskbar should both survive a window being hidden and shown again, in any order of changes.

Right now SetTopMost flips Qt::WindowStaysOnTopHint on the native window. When that window is hidden, Qt treats the changed flag as a reason to replace the native window at its next show. The new window comes up without the _NET_WM_STATE we set on the old one through SkipTaskbarBeforeMap. Even with no flag change, a window manager drops the states of a withdrawn window. So the states have to be written again before every map, and "above" has to be one of the states we manage ourselves instead of a Qt flag.

The header therefore grows from one skip-taskbar call to three. HaveX11WindowStates tells the form host whether it is on xcb. SetStatesBeforeMap takes both skipTaskbar and above and must keep any other atoms already in the property. RequestAbove covers a window that is already mapped, where the state has to change through a message to the window manager.

QtFormHost needs a topMost_ member. It calls SetStatesBeforeMap from every showEvent. It calls RequestAbove only while visible, and keeps the old Qt flag path when not on X11.

A test should toggle top-most while the window is hidden, show it, and check that both the skip-taskbar and above states are present.